The archive store tests each carry their own hand-driven fake clock. Another test file probably needs the same helper, and copies drift apart. I want one shared fake clock that every test file uses, with the tests in this file behaving exactly as they do now.

This test file defines FakeClock inline. It is a struct that holds a shared_ptr to an atomic uint32 second count, starting at 0. Set stores a CTime's GetTime, Advance adds seconds, Get wraps the value in a CTime, and Source returns a CArchivData::TimeSource lambda. That lambda captures the shared pointer, so the source keeps seeing later Set and Advance calls even after the FakeClock is copied. Any other test that wants a controllable clock would have to copy this code.

I am moving the clock into a support header, support/FakeClock.h, under a testsupport namespace. Here I keep the local name through a using alias, so the existing tests compile unchanged and I don't have to rename every use. The shared header has to keep the same behaviour: shared state across copies, a starting value of 0, and the same Set, Advance, Get and Source signatures. The test build probably needs its include path checked so the header can be found. The existing storetest cases that drive time through the clock already cover this; they should pass as before.